Printing a report to a PDF file has no check for what happens when the disk holding the printer's temporary spool fills up part-way through. Today only clean finishes and aborted documents are covered. The wanted behaviour: a spool that runs out of space ends in a printer error. That error names the file the user chose and gives the system's reason ("No space left on device"). The earlier file at that path stays untouched, and nothing is left beside it. This must hold whether space runs out at a new page or only when the document ends.

The existing tests for printing to a file check that the target is replaced only when the document ends well, and that an aborted or unfinished document leaves the file as it was. None of them makes the PDF writer's own writes fail. The printer probably spools into a temporary location taken from TMPDIR and moves the result over the target at the end. I still need to look at whether a failed write there surfaces as EPrinterError with the user's path and the errno text. The message should not carry the spool's path or a generic failure. If it doesn't, the printer's error path has to change along with the test.

Producing a real "disk full" is the hard part. Filling the build machine's disk is out of the question. A file-size rlimit gives EFBIG and a signal, not ENOSPC. Faking write failures would not exercise the real Qt writer. A small tmpfs gives a genuine ENOSPC. So I fork a child and have it call unshare(CLONE_NEWNS). It then marks "/" recursively private so nothing propagates back, and mounts a 256k tmpfs on a spool directory under the test folder. Only the child sees that mount, and it disappears when the child exits. Without the privilege to do this, unshare or mount fails. The child then exits with code 2 and the reason, and the parent skips the test instead of failing it.

Inside the child I fill the tmpfs with a filler file written in 4096-byte blocks until a write fails. Then I truncate it back by the chosen amount of room, so the spool can start and break off part-way. I point TMPDIR at the spool directory, print to the target, and report the outcome through a pipe with _exit. An EPrinterError gives code 0 with its text. A document that ends without error gives code 1 with "no error". Any other exception gives code 1, prefixed "before the first page". The parent reads the pipe to the end, waits for the child, and then checks the exit status.

There are two cases, because the failure can come at different moments. With 65536 bytes of room and 100 pages of 60 distinct text lines each, the writer runs out at some new page. With 4096 bytes and a single page, it likely runs out only when EndDoc flushes. Both must end the same way. Each iteration runs under SCOPED_TRACE(pages) so a failure says which case it was.

The target itself lives in the ordinary test folder, not on the tmpfs. That keeps the check honest: only the spool is full, yet the error must still name the target. After the child is gone I remove the spool directory, so the folder listing reflects only what the printer left.

The test pins down several things. The exit status is 0. The message is exactly "Cannot write file \"<target>\": No space left on device". The target still reads "the earlier report". The folder holds only report.pdf, with no stray temporary or partial file.